The main window hands its tests the raw hotkey poller, so the tests depend on how keys are read. They cannot check what the window does as a whole: whether hotkeys are listening, paused, or unavailable. Tests should ask the window for its hotkeys in those terms. The hotkey page and the status line should also say plainly when no keyboard can be read.

Right now the browse tests reach through form().hotkeyPoller() and ask isPolling() to learn whether hotkeys are live. They check this while the folder chooser is open and again after it closes. The poller is only the keyboard source. The window now puts that source together with a dispatcher into one hotkeys object, and that object is what should answer "is the window listening for hotkeys". The same goes for the startup, files, file tools and recording window tests. They ask isPolling() and isPausing(), and some call tick() directly.

I'll move every caller to form().hotkeys() and use isListening() where they used isPolling(). The expectations stay the same. Hotkeys must be off inside the chooser, and back on after it is accepted, cancelled or refused with an error. In this file the cancel/unreadable case has to show listening restored even when the critical message appears. I'm not renaming the method on the old poller and keeping the old accessor, because that would leave tests tied to the reading mechanism. The shared FakeWindow moves into its own header so the combined source-and-dispatcher test can use it. A test should still check that hotkeys are off inside each modal dialog and back on afterwards.